In the visitors (Ziyaretciler) window, the column chooser buttons btn8 and cxButton8 are disabled, and so is the Excel export on the band buttons. Users cannot hide or show columns or export the lists. Both grids should get a working column chooser, and the Excel band button should export the list.

Today the test buttonsAndCommandItems expects btn8 and cxButton8 to be disabled, together with the print, badge and export buttons. Its comment says these features "come later". The band button for Excel is declared as a plain Command, so nothing is bound to it. I want btn8 to open the column chooser for cxGridDBBandedTableView3 and cxButton8 to open it for cxGridDBBandedTableView1. I will register each click with setCommand. Each click sets KolonAyarlaTarget and calls ShowKolonAyarlaForm. A grid resolver given to setKolonAyarlaGrids maps target 1 and 2 to those grids and returns null for anything else or when Frm_Ziyaretciler is gone. A resolver fits better than giving each button its own form, because one chooser then serves both grids. I will switch the Excel band entry to ListAction::ExportList.

In the test, btn8 and cxButton8 move out of the disabled loop into explicit isEnabled checks. cxButton3–7 stay disabled. The comment needs rewording, because the exports depend on the program's exporter, which this test does not install. The test should pin exactly that split.